The main ring-cutting window mixes everything in one class: player control (play/pause, the listen-to-ring preview and its faster timer, seeking, the timer that moves the position display) sits next to label formatting for song facts, ring length and size, the open-failed message, and the set-up and switching of the side tab pages. That makes the form hard to read and the playback rules impossible to test without building the whole window. Separate the playback behaviour and the label/side-page display from the form so each can be read and tested alone. Users should see no change in behaviour.

Today the form carries a Listening flag and the kPlayInterval (200) and kListenInterval (50) constants. btnPlayPauseClick reopens the file after ZPS_STOPPED or ZPS_END before playing. tmrPlayTimer updates ldPlayTime and the section trackbar, and while listening it pauses once Position() passes the rounded end second and calls StopListening, which clears the flag and puts the timer back to the play interval. tbPlayPosChanged stops listening if the thumb is dragged past EndPos, backs off by 1/Duration at the very end, and seeks through SeekClamped, which clamps to the range 0 to 1. btnListenRingClick either seeks to the section start or opens and plays. PlayerStateChanged on ZPS_OPENED seeks to the start when a listen is pending. All of these touch only the player, tbSelectSection, ldPlayTime and tmrPlay, so they form a natural unit.

I am gathering that unit into a small playback object held by value as playback_. The constructor fills it with the player, trackbar, time display and timer right after the player is created. It holds the Listening state and offers PlayPause, Tick, PositionChanging, PositionChanged, Listen, StopListening, Seek, ToSectionStart and Duration. The form's handlers become one-line forwards. The save flow still owns the song file, so it is passed into PlayPause and Listen rather than copied into the object. I do not want to turn the form into a subclass of the player or move the usage counting, because usage_ and NoSong belong to the form. The NoSong guard therefore stays in btnListenRingClick.

The display code goes the other way, into the existing controls base the form already inherits its widgets from. That code covers CatLabelViaSrcCaption, ShowSizeWarning, ShowRingInfo, the length line, the song-facts line with its red bit rate below 80 kbps and the "change another" button, the open-failed captions, and RingFrame and WebFrame with their creation and tab show and hide. One piece of form state these need is section_.OverIPhoneLimit(), so I pass it in as a bool instead of giving the base class the section. ShowRingLengthAndSize and RelayInfoLabels stay on the form and call the inherited helpers. The tab callbacks must now be bound before the pages are created, because choosing the starting tab shows its frame.

Other code has to follow. The public Listening field becomes a read-only Listening() accessor, so anything that read or set the field, probably tests and perhaps other dialogs, needs a look. Code reaching RingFrame or WebFrame through the form now finds them on the base struct. The controls source needs the ring and web frame headers, the code-page and settings headers, and its own kOpaqueRed.

Edge cases: Duration() used to return 0 when there was no player. playback_ is default-built before the constructor assigns it, so its Duration should probably also give 0 for a null player. tbStartCutPosChanged and tbEndCutPosChanged keep their own back-off arithmetic and call Seek, which must still clamp, because the end-cut seek of three seconds back can go negative. btnCutEndClick and tbCutPosChanging still stop a running listen.

Tests should pin the playback rules on their own. Listen switches the timer to 50 ms. A tick past the section's end pauses and restores 200 ms. Dragging past the end cancels listening. Play after a stop or an end reopens the file. Seeks clamp at both ends. Duration is 0 without a player. For the display helpers, tests should check the bit rate turns red and the button shows below 80 kbps, that the size warning appears only above 1024 KB, and that the iPhone wording shows when the flag is set.